Several test suites check that an object or job creation is refused when the free pool cannot supply blocks. Each one spells out the same expectations by hand, so they can drift apart. We want a single shared refusal check, applied the same way everywhere.

Today each refusal test follows the same steps by hand. It snapshots RAM from 0xFFAD52 for 0xDEAC - 0xAD52 bytes and runs the routine. It expects the input CPU with D0 = 0xFFFFFFFF and flags "XN---", then compares the RAM and the free count. The copies already differ: the VInt test adds a lock check of its own, and the Multi test compares against c.free. The fixed "XN---" also forces X on. That only holds because these inputs happen to set X; creating(c.n) may not. I'd rather state the rule itself: keep X from the input, set N, and clear Z, V and C.

So I'll add expect_refused on ObjTest and declare it in the header with a comment. Its snapshot starts at k_free_head, which is probably 0xFFAD52; I should confirm that. It reads free_count() before the run instead of taking a number from the caller. Case-specific checks stay with each caller, such as the VInt lock staying at 3.